When the VPN is connected and someone picks another node, or smart select, the app asks "Switch to …?" before reconnecting. If the app language is changed while that question is still open, the question keeps its old wording. The rest of the screen switches language, but this question stays in the language that was active when it was asked. The open question should always read in the current language, both the framing words and the node or "smart select" name. The UI needs to be told when that text changes. Once the question is answered, a language change should not signal anything for it.

Today `_onSelect` fixes the wording at the moment of choosing. It calls `AppText::pick` on the zh and en templates, takes the node name from `_catalogue->name(source)` (or `smartSelect()` from the current text state), and stores the result as a plain QString in `_confirmTitle`. `confirmTitle` is also tied to `confirmingChanged`, so nothing would tell QML that it changed anyway. The text-changed handler in the constructor updates the catalogue and the empty note, but it has no effect on the pending question.

My fix is to keep both languages instead of one resolved string. `_confirmTitle` becomes a `TextPair`. `_onSelect` takes a `TextPair` name: `{node.nameZh, node.nameEn}` for a node, and `TextPair::of(&AppText::smartSelect)` for smart select. It then builds both sentences. `confirmTitle()` resolves the pair with the current `lang()` on every read. I could re-run `_onSelect` on a language change, but that would mean remembering the source row, and the row may change under search or sorting. Storing the pair is simpler and stays correct.

`confirmTitle` gets its own `confirmTitleChanged` signal. `_setPending` emits `confirmingChanged` only when `confirming()` actually flips, and emits `confirmTitleChanged` whenever the code or title changes. The text handler emits `confirmTitleChanged` only while `confirming()` is true, so a language change with no open question stays silent. The header needs the `text_pair.h` include, the new signal, and the new signatures. A test should choose a node and also smart select while connected. It should toggle the locale en→zh and check that the title reads correctly each time and that exactly one signal fires per change. It should then answer no, change the language, and see no signal and an unchanged selected node.